Comments in the glyph and figure tests and sources still cite spec sections such as "Parts 2.101-2.103" and "Part 2.105", and even build test names on them. Readers without that document cannot follow these references. The comments should describe what they mean directly, with no section numbers.

The header comment in this glyph test file lists "Parts 2.101-2.103" for die faces, board label glyphs and panel glyphs. It also says the single-pixel details are those "that the Parts list". Further down, the rounded-corner check on LETTER0 says "as the Part gives it". These all point at a spec document, so I will reword them. The header will just name the three glyph kinds and describe the single-pixel details as ones that pin single pixels. The LETTER0 comment will say "as drawn". Only comments change here. The tests, their names and their assertions stay as they are.

The same cleanup touches the piece-figure tests and the glyph and figure sources. There, a test named OnlyTokinSetsTheCornersInPart2105 becomes OnlyTokinSetsTheBoxCorners, and its FIGURES[7] slice gets a descriptive name. Nothing needs new tests. A rebuild and rerun should show the renamed test still passes.